The song's fidelity figures (notes, asWritten, played, macros, parts, playsWhole) are written out as JSON in two places. The piano-roll description writes them under a "song" key, and the suggestion candidates write them again with their own copy of the same field list. The two copies can drift apart, and a figure added to one may never reach the other. I want one shared way to write these fields into a description, so the roll and the candidates always report the same figures. Each caller keeps its own wrapping and extra fields, and the output itself stays the same.

Right now the describe file has a private songFigures in its anonymous namespace. It writes the "song" key, opens an object, emits notes, asWritten, played, macros, parts and playsWhole, then closes with "}". The candidates code has its own figures function with the same six fields in the same order, plus a "line" field from formatSongLine. Neither can use the other: the describe one is hidden in a namespace and bakes in its key and braces, and the candidates one adds the line. So the duplication comes from where the key and the wrapper sit, not from the fields themselves.

I'll make songFigures a public function that writes only the six fields into whatever object is open, and declare it in the description header. Because the declaration takes a SongFidelity, the header needs the Fidelity include, and the describe file no longer needs its own. describeRoll then writes the "song" key, opens the object, calls songFigures and closes it, which keeps its output byte-for-byte as before. The candidates code calls songFigures and then adds "line" itself, keeping its field order. I considered putting "line" inside the shared function, but the roll never wrote it, and adding it would change the roll's JSON.

The edge case is the brace handling. The roll must still wrap the fields in an object, and the candidate must not gain a nested one. The definition sits outside the anonymous namespace, after describeRoll, and the header declaration is what makes it visible to describeRoll. A test should check that describeRoll's "song" object holds exactly those six fields, and that a candidate still holds them flat, followed by "line". Both outputs should be unchanged from today.